A page that writes a file back in its own form, such as a bot.cfg without its comments, shows an error box when that file is read-only, or when it is missing and its folder is read-only. It does this even if the user changed nothing, so simply having a read-only game folder produces boxes. Wanted: if the user has made no edit, an unwritable file is quietly left as it is. If there is an edit that would be lost, one box says the file was not saved and why, whether the file or its folder is read-only, and the file on disk stays untouched.

Today `SaveGuard::FinishSave` checks whether the path is the held one and compares what is on disk with `heldContent_`. If the disk already holds the new bytes, it returns Saved without writing. Otherwise it calls `CloseLineFile`. On a read-only file that close fails: the LineFile tests show a write of different bytes ending in AccessDenied, and until now even an identical write did. That failure probably reaches the user as a generic box. The guard cannot tell whether the rewrite was forced only by the page's own formatting or by a real edit of the user's, so every automatic save to a read-only file can raise a box.

The fix belongs where the file is closed. Once closing over the expected content can say "refused, here is why" as its own failure, `FinishSave` can decide whether the refusal matters by asking `IsPending(content)`. If an edit is pending, it reports once through the guard's usual once-per-path mechanism, and the message names the cause, such as "the file is read-only" or "its folder is read-only". That message carries no F5 hint, because reloading does not help. If nothing is pending, it returns Refused and shows nothing. I prefer this to pre-checking permissions in `MayWrite`. A pre-check can disagree with what actually happens at write time, and it would also refuse the case where the bytes on disk already match, which the close now treats as nothing to write and nothing to refuse.

The refusal text has to reuse the `reportedPath_` bookkeeping without the F5 suffix that `Refuse` appends, so `Refuse` wraps a lower-level `RefuseWith` that takes the whole message. A second save to the same path then comes back as "not saved" with no new box, and the sign keeps the refusal.

The guard test only knew load, hold, save and sign. It now needs "edit", which calls `UserEdited`, and "lock", which makes a present file 0444, or makes a missing file's folder 0555 after creating it. It also needs "write", a whole save through `MayWrite`, `CreateForWriting`, `WritePlainText` and `FinishSave` with `SaveWhen::Always`, and "disk", which reads back the bytes. Because "write" carries text after the path, the path must be read as exactly the second field. I fold the try/catch into a small `Outcome` helper so both the save check and the whole save report boxes the same way.

Permissions mean nothing to root, so writes after a lock run through `AsOrdinaryUser`. That helper lives in another test file today, so I move it into a shared header. When running as root with no "nobody" user, the test skips. For "nobody" to reach the files, the game folder must be 0755. A scope guard restores the bot folder afterwards so the locked folder can still be cleaned up.

The test rows should pin down four cases. A read-only file whose bytes already match saves with an empty sign. A read-only file the page would rewrite in its own form is "not saved" twice, with no box and an empty sign. A read-only file with an edit gives exactly one box naming "the file is read-only", then a quiet "not saved", the sign holding the same message, and the disk still holding the original "Raven\r\n". A missing file in a read-only folder with an edit gives one box naming "its folder is read-only", then "not saved".